The UDP socket source no longer matches the formatting style the rest of the code is moving to. Short functions such as `IsMappedV4` and the `UdpSocket` destructor keep their bodies on one line. The `IPV6_V6ONLY` ternary in `UdpSocket::Bind` wraps awkwardly, with its argument hanging far to the right. The file should follow the same style with no change in behaviour, so later reformatting does not add noise to real changes.

Right now `IsMappedV4` and `UdpSocket::~UdpSocket` are written as one-line bodies. The dual-stack option in `Bind` breaks in the middle of the `IN6_IS_ADDR_UNSPECIFIED` call, which pushes the `sin6_addr` cast deep into the line and makes the condition hard to read. Code elsewhere is being brought to the same style in the same sweep: the inline `Raise` helper now gets a braced body on its own lines, and a condition in `kcpInput` is joined onto a single longer line. So I apply that style here too, with function bodies on their own lines and the ternary broken at the `&&` operand, rather than hand-tuning individual spots. Mixing the two styles would only make future diffs noisier.

The one thing to watch is that the reflowed ternary means exactly what it did. `only` must still be 1 when the address is non-empty and not the unspecified IPv6 address, and 0 otherwise. That keeps a wildcard or empty bind dual-stack and a bind to a specific IPv6 address v6-only. Nothing else in the file should change, including `SysError`, the `closedError` message and the `setsockopt` error path. No new test is needed. The existing build and socket tests should pass unchanged, and that is what confirms the edit is purely cosmetic.